The LEVEL frame around the three difficulty options is no longer a Qt group box, so assistive technology no longer sees it as a titled group. Screen reader users should hear the options announced inside a group named "LEVEL", just as a Qt group box would present them.

The accessibility factory gives custom interfaces to StatusBox, HighScoreRow and PlayArea and returns nullptr for everything else. Any other widget therefore gets Qt's default treatment. The main window face is moving away from QGroupBox and the caption widgets to a new GroupFrame for Frame1, and its face paints that frame. That means the frame would lose the Grouping role and title-based name that QGroupBox's accessible interface supplies. The radio buttons would end up inside an anonymous container.

I'll add a dynamic_cast branch for GroupFrame that returns a plain QAccessibleWidget with QAccessible::Grouping. WholeAccessible is the wrong fit here. Its name suggests it presents a widget as one opaque item, and the level radio buttons have to stay reachable as children. The name should come from the frame's title. I still need to confirm that GroupFrame feeds "LEVEL" through as the accessible name rather than assume QAccessibleWidget finds it. A test should check that Frame1's interface has role Grouping, is named "LEVEL", and exposes its three radio buttons as navigable children.